In `lientable`, the guard that skips a direction is split awkwardly over two lines, with `continue` alone on the second. That breaks from the compact style of the surrounding code. Put it on one line so the function reads cleanly, with no change in behaviour.

`lientable` loops over `directions`. For each one it computes a target two steps away and the gap square between. It skips the direction unless the target is held by colour `c` (`tient`), is marked in `ensemble` (`marque`), and the gap is empty (`estvide`). Only then does it look at the sides via `cotes`. The guard works correctly, but its `continue` hangs on its own line. That looks like a formatter wrap rather than a deliberate choice, and it makes the early exit easy to miss.

I am only putting the condition and `continue` on one line. The three tests keep their order and the short-circuit evaluation stays the same, so nothing changes in how the function behaves. I could have added braces or split the checks into separate statements. That would read differently from the one-line guards I expect elsewhere, so I am keeping it minimal. This is whitespace only, so there is no new behaviour for a test to cover. It is enough that the existing tests still pass and the build stays clean.